The reference set header has hand-aligned trailing comments on its public members that don't match what the project's formatter produces. The related source and tests also drift from the formatter's output. Running the formatter over these files therefore churns them and makes real diffs noisy. The goal is to bring the header's member block in line with the formatter's style so that formatting is stable and reviews show only meaningful changes.

In the public block of the class, a few members have trailing comments padded with spaces into a shared column: m_nBridges, m_vOverstressCritEnv, m_vRefCritEnv, m_vRatios and m_bUseLM. The formatter evidently doesn't keep that wide alignment across the whole block. Consecutive commented lines such as m_nBridges and m_vOverstressCritEnv get aligned only with each other, and isolated ones like m_vRefCritEnv, m_vRatios and m_bUseLM get a single space before the comment. I could fight the formatter with off/on guards to preserve the hand layout, but that spreads special cases across files. Simply accepting its output is cheaper and keeps future runs idempotent.

This is whitespace only. Member order, types, default initialisers (m_nBridges = 0, m_OverstressFactor = 1.4, the bools false) and comment text all stay untouched, so layout and serialization are unaffected. The same formatter pass reshapes the serialize body (ar& spacing), the empty constructor body and two test statements, again without semantic change. No new test is needed. The existing archive tests, including the XML item-order check, should still pass as a guard that nothing meaningful moved.